When I open a menu or similar popup over a tab's grid and then switch to another tab or close the tab, the popup stays on screen. It floats over content it no longer belongs to, and once its tab is closed it belongs to nothing. Popups should close when their tab stops being active and should go away with their tab. Separately, jumping to a match must still work now that match sets keep matches as nodes rather than stored paths.

Right now, leaving the active tab and removing the active tab both ask every feature to close its overlays, cancel its runs, and handle the tab change. Each ShellFeature only knows about its own overlays. Floating popups parented under a tab's widgets are owned by none of them, so they stay up. I'll call FloatingPopup::closeAll(m_window) on both paths, right after closeOverlays and before cancelRuns. One call across the window covers every popup, so I don't need per-feature tracking. When the tab closes, its widgets are probably deleted, and a popup parented to the grid should go with them through deferred deletion. A test should open a popup on one tab's grid, focus the other tab and check the popup is hidden. It should then reopen the popup, close its tab, flush DeferredDelete, and check the QPointer is null.

The match set now holds NodeIds and parent links instead of per-match path keys, so Match::path() goes away. In showMatch I'll build the path with result->path(*tab->store, match) and keep setting currentMatchPk from pathKey(path). Other callers of the old accessor still need a look.